The typical-section dialog has two weak spots. A box with non-numeric text fails with a bare conversion message that does not say which box is wrong, and it leaves the model already emptied. The range checks also catch only values that give no section at all. I want every bad box named by its caption, held to a real range that keeps the outline simple and the bars inside the cover, and the model left as it was on any refusal.

Today readTypicalParams reads the boxes through a BoxReader built from the texts alone. A ConversionError therefore carries only the value text, such as "'8OO' is not a valid floating point value". The build also empties the model before the text is read, which the header admits. For the circle (shape 2), KEdit2 and the second and third bar groups are still read even though the user cannot see them or they change nothing, so a stray text in a hidden box can stop the build. checkTypicalParams only refuses missing sections and non-finite bars.

I will derive the captions for each shape in one place: the dimension row labels, the bar group names plus " Row"/" Number"/" Diameter", and the section property boxes. The reader will use these to name a bad box, and the checks will use them too, so the wording cannot drift. The range checks get per-shape proportions: flanges below what the depth leaves, webs narrower than flanges, and the cover line inside the section. Bars must be no thicker than twice the cover, and rows must stay in their half.

buildTypicalSection must read and check everything before it empties the model. The existing test then drops its conversion flag and expects messages like "Section Dim B: '8OO' …" with the model unchanged in every case. Shape 2 should also be pinned so that it ignores its hidden boxes.